The language server loses good messages after a bad one. When a client sends a frame whose header block is damaged (no Content-Length, a negative length, or a length too large to use), that frame is reported and skipped. But its body runs straight into the next frame's header on the same line, so the following valid message, such as a shutdown, is swallowed too. The session then ends wrongly. One bad frame should cost only itself. Separately, a scenario folder at the file system root should get its route diagnostics published like any other folder's.

When a header block lacks a usable Content-Length, the reader skips the block but never consumes the body that came with it. The next call then reads that body as header lines. Because a body has no line end before the next frame's header, the reader sees one line that starts with the JSON and ends with "Content-Length: N". The current reader only recognises the header when the line begins with it. It also keeps just the first kMaxHeaderLine characters of a long line and drops the rest. Either way the real header is missed, the blank line closes the block with no length, and the good frame that follows is skipped as well. In a stream of several bad frames the damage cascades until the shutdown itself is lost, and the exit then comes without an answered shutdown.

I want the reader to resync at the next Content-Length header wherever it stands on a line. Two things follow from that. First, when a line grows past twice kMaxHeaderLine, the reader should drop the older half rather than stop appending, so the tail of a long body is still there. Second, it should search the line for the header case-insensitively and parse from that point.

I prefer this to trying to consume the bad body. With no usable length, the body's extent is unknown, so the next header is the only dependable boundary. For a length that parses but exceeds kMaxBodyBytes, the size is known, so I can ignore that many bytes and state the size in the message. That belongs in the framing code and its own parameterised cases. The cases to cover are a missing length, a negative one, 2 to the 63 (which does not fit a long long), a body spanning several lines, and a 100000-byte body.

In this test file I need an end-to-end check through runLanguageServer. I initialise, then send three bad frames: one with only a Content-Type header, one with length -3, and one with length 9223372036854775808. Each is followed by the same body, a shutdown with id 7, placed right against the next header. Then come a proper shutdown with id 2 and an exit. The test should pin down three things. The run returns 0, so the exit followed an answered shutdown. The output contains id 2. The output never contains id 7, which proves the bad frames' bodies are not parsed as messages. That last point is the other edge: resyncing must not turn a skipped body into a request.

The second concern is folder placement. The Session helper hardcodes kFolder, and uriOf builds URIs by prefixing a fixed string, so no test covers a scenario sitting at "/". There, a naive join or URI build can easily produce a doubled slash, and the route's diagnostics would land under a URI the editor never opened. I have not yet checked the server's path handling for this. Whatever it does, the test should tell.

So Session takes an optional folder, keeps it in folder_, and builds every URI and disk path through disk.join(folder_, name) with a "file://" prefix. That way the expected URI follows the file system's own join rule rather than string concatenation. The test for the closed route's E5 error then loops over kFolder and "/". It edits the route in that folder, opens the train, and expects the error at line 8, tagging each failure with its folder. The remaining uses of uriOf in the file probably still need a look.